Script objects whose storage grows (arrays, for example) get every buffer from the general heap and hand it straight back when it is freed. Scripts that keep building and dropping big containers pay that full allocation cost each time. Freed large buffers should be reused instead.

Today SQAllocator::allocate counts the bytes and calls ::operator new, and deallocate uncounts them and calls ::operator delete. Every standard container built on it, such as the _values vector behind arrays, goes straight to the system heap. When such a vector doubles, it frees its old buffer. Large buffers probably come back from the heap as fresh memory that has to be faulted in again. This is the same per-use page cost I am avoiding for the VM stack by making its slots only as calls reach them.

The allocator is the single place all this storage passes through, so I am routing it through a pair of out-of-line functions, sqAllocateBlock and sqFreeBlock, implemented in sqmem.cpp. That is simpler than pooling inside each container type. Both calls take the byte size, and deallocate already receives n, so the freeing side can file a block by size without a header. The contract is that the size must be the same at both calls. Only large blocks are worth keeping; small ones can go on to the heap as before.

The sqCountBytes calls stay in the allocator, so cached blocks do not count as live. The cache needs a bound and should probably handle concurrent use, since the counter is atomic. Tests should check that repeated growth and release of large arrays keeps values intact and returns sqLiveBytes to its starting value.